Several statements in this search code have drifted from the project's formatting style. Some run past the column limit, and others are wrapped in a shape the formatter would not produce. Surrounding files in the solver and generator have the same problem. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits, and long lines are hard to read in side-by-side review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only what they mean.

The affected spots all sit in the box-moving flood and the feature search. In BoxMover::flood, the store into done_ sits on the same line as its inArea test and runs well past the limit. FeatureSearch::find wraps its hash-and-memcmp condition by hand, breaking after the && rather than where the formatter would. In FeatureSearch::open, the take call is on one line with its if and is then squeezed into a deep hanging indent. In expand, the braced initializer for children.push_back is spread across four lines, aligned on the ternary. The gain tie-break condition is broken after the || with a long second line. None of this is wrong in logic. It just does not match what the formatter produces, so every later run reshuffles these lines.

I want to apply the formatter's own output rather than rewrap by eye. Hand edits would fix today's long lines but would probably not match the tool exactly, and the next run would move them again. The alternatives would be to raise the limit or to fence these regions off from formatting, but both weaken the one style the rest of the project follows. The other files in the same sweep show the pattern: the Search constructor's initializer list, the pull-based level builder, and the packing planner get the same rewrapping. The level builder's trailing comments also lose one space before the slashes, which suggests the tool's settings are what decides the layout.

The edit has to change only whitespace and line breaks. I have to make sure every token stays in order and that no brace or parenthesis moves a statement into a different scope. The single-statement if bodies that now go onto their own line, such as the done_ store and the take call, still have no braces. They stay single statements under the same condition. The ternary inside the push_back initializer keeps the same operands, and in the tie-break condition the && still groups inside the parentheses, under the ||.

A behavioural test cannot catch anything here, because nothing should behave differently. What pins it down is that the project builds as before and that running the formatter over these files afterwards leaves them unchanged. Existing search tests should give the same results, and a token-level comparison of old and new sources, ignoring whitespace, should show them to be identical.